The board control on the game screen cannot play a level the way the game expects. Its cascade waves are not shown cell by cell as the lines reach each cell. The timed mode ignores the player's adaptive timing. It has no hint panel and no oil-lamp time display. New flowers get their colour before the screen animates them. Its two adaptive timing factors are open public fields that anyone can write.

The wanted result is a board that shows waves, explosions, hints and time the way the game screen does. The timing factors should be read and set only through proper accessors.

Today the board header keeps `wave_` and replaces it wholesale in an inline `SetCurrentWave`. Nothing records which cells of the wave the scenarios have already displayed. Each line of a wave can pass over a cell that another line also reaches. If every line tried to show its cells, a shared cell would burst twice, its points would be paid twice, and its artifact would fly twice. I want a way to show a cell only once, at the first line that reaches it.

My plan is to add a `waveShown_` vector of flags beside `wave_` and to move `SetCurrentWave` out of line so it can reset that vector. `TakeWaveCell` returns a cell's explosion record the first time it is asked for and null after that. `ShowCellExplosion` then does the visible work: the burst, the flower removal, the lock opening, the points, the colour or artifact flying out. It lists any scenarios the wave must wait for on the `TZintaraScenario` passed in. I could have kept the per-cell state inside each scenario. But the lines run as separate scenarios, so only the board sees all of them, and the flags belong there.

The timed mode is the second problem. `fittingFactor` and `timeFactor` are public members, yet the turn driver's `StartLevel` always multiplied the allowance by the default constants. The driver now accepts `fitting` and `timeFactor` arguments, with defaults equal to the old constants. I will make the board's fields private (`fittingFactor_`, `timeFactor_`), add getters and setters, and pass the values into the driver when a level starts. Any caller that wrote the public fields directly has to move to the setters, and I still need to look for those callers. The driver also gains deferred new flowers through `SetDeferNewFlowers` and `ChooseNewFlower`. The board should turn deferral on and choose a flower's colour when its animation begins. `RaiseCell` with `cellZ_` lets travelling flowers draw above their neighbours.

The game screen now owns the board and calls `HideHintPanel` from `button_go`. So the board needs `ShowHintPanel`, `HideHintPanel`, `HintsOn` (hints count as on when there is no game) and `ProfileParams`, all reached through `Game()`, which wraps `GetScreenOwner()`. `IGameScreenOwner` only needs a forward declaration. `TimeChanged` keeps the oil-lamp display in step with counter 2. It has to cope with screens that lack "quest_mode/OilLamp_control". `TakeFirstTurn` uses `std::exchange`, which is why `<utility>` is included, so that "level_start" is traced only once per level. The flag has to be cleared when a level starts. `TrophyRoomAnswer` decides "yes" or "no" for an artifact, and `StatisticsParams` builds what the statistics screen receives.

`ShineDelay` becomes a free function so it can be tested without a board. For an unknown pattern it returns 0, and patterns 0 through 6 are the known ones. I am also adding the constants for pooled flowers and for the rise and timing of flying scores. The one reflowed `StartLoadedLevel` declaration only changes formatting.

Tests should check several things. `TakeWaveCell` should return a record once and then null, and a new wave should reset it. The allowance should follow the fitting and time factors the board passes, while a replay keeps the nominal time. `TakeFirstTurn` should be true only on its first call. `ShineDelay` should return 0 for a pattern outside 0 through 6. Deferred new flowers should get the same colour when chosen a second time, and should all be filled in on the next step.